The view class still carries the whole figure-file half of the document. That includes reference expansion, push/pop reference levels, trunk and shape records, settings lines, data-path resolution and a DocumentState member. Its own comment already calls this the "document side" and says it lives under app/document/. The view header therefore has to include document_state.h. The view owns document state it should not own, and the split between the document and view layers is only nominal. The wanted outcome is that the view no longer declares or owns figure-file parsing or document state, and that the document code handles it on its own, with no change in how figures load.

Right now the view class declares about thirty figure-file methods: ExpandReference, LoadReferenceFile, ApplyFigureLine, AddTrunkRecord, AddShapeRecord, RegisterPushref, ApplyPopref, CopyTrunkAt, AddPart, ApplySetting, WriteSettings, MapDataName, ResolveDataPath, FindDataFile, CompleteDataPath, GetUnitFolder, TrunkDownloaded and the rest. It also holds a DocumentState named document. The block's comment says the document reaches the view only through the virtual overrides above it, so kz_document does not link against kz_view. The data and the parsing methods, though, still sit in the view class, and the header includes app/document/document_state.h only for that member.

I plan to take the whole block, including the document member, out of the view and drop the include. There are two options: I could keep thin forwarding wrappers on the view, or move everything out. Wrappers would keep the view tied to the document headers and would defeat the layering the comment describes, so I am moving the methods out entirely. FindStartFigFile and LoadStartSettings stay on the view as start-up helpers. They change from returning int to void, and I need to check every caller for any use of their old return value before I do that.

This reaches well past the header. Every definition of the removed methods has to move into the document code. Any view code that reads document.* or calls these methods directly, such as the start-up loading path, has to go through the document's interface instead. I also need to confirm that the view header still builds without document_state.h. If anything else in the header used DocumentState, or reached another type through that include, I probably need a forward declaration or a more specific include. The pushref table and the pending lines must keep their lifetime and reset behaviour once the document owns them.

Tests should pin down that loading figures with references, pushref/popref levels, duplicated shapes and settings lines gives the same trunks and parts as before. WriteSettings output should stay byte-identical. Data-path resolution for unit folders and downloaded trunks should also be unchanged.